The spreadsheet import for parts receipts and the customer import on the customer list screen have no automated tests. The inbound import's header, required-field and numeric-cell checks, how its rows create or update parts, and how they merge into lines already pending on a receipt are all unverified. So is the full flow through the import dialogs. The row-location text appended to the numeric-cell error may also come out corrupted. I want that message to be reliable and all of this pinned down by tests, so receipts imported from Excel keep their quantities, prices and warnings correct.

The inbound import's run reads a sheet, checks it, and collects ReceiptLine entries with quantity and cost. When rows fail, it builds a message from a local lambda, `listed`. The lambda joins at most 20 locations with "、". It ends with "……共%1处。" when there are more and "。" otherwise. Its return type is deduced. The body is a chain of `+` over a heading, a temporary QStringList join and a ternary. If the project builds with QStringBuilder, which is probably the case, the deduced type is a builder expression. That expression holds references to temporaries that die when the lambda returns. The caller would then read freed memory, and the "第2行第11列（代理价）" part of the message could come out as garbage. Spelling the return type as QString forces the concatenation inside the lambda. That is smaller and clearer than rewriting the body into separate statements.

With that fixed, I want tests for the behaviour itself. A data-driven `inboundChecks` covers four cases: a sheet with 14 columns, a title containing a space, a row missing the part name, and rows with an empty or non-numeric cell. The first two share the message that asks for the layout to match the sample (15 columns, no spaces in titles). The required case must name only row 3. The numbers case must list "第2行第11列（代理价）、第3行第4列（数量）" in sheet order. Every case must leave `r.lines` empty and write nothing to pjdata. A partial import is the failure I most want to rule out.

`inboundMerge` covers the happy path. P1 already exists in pjdata. P2 appears twice with different costs, and a blank trailing row must be skipped. I expect exactly one part added. P2 is stored with useys '是', zero stock, costprice 18 from the first row, wdprice 20 from the reference price, and the brand and location columns. Merging into a pending P1 line sums the quantities but keeps the pending price of 7.5. The two P2 rows collapse to quantity 7 at the first cost, 18. The integrity helper should still report no problems afterwards.

The screen tests run the dialogs headless. They depend on `FileDialogs::setHook`, `onNextModal` and `ScriptedPrompt`, whose exact behaviour I still need to check. For the customer list, `tbimport` must be enabled. The first click on OK with no file must warn with caption "警告" and the text "请选择需导入文件路径。". The confirmation question is asked before that warning and again after choosing the file. The run must end with "数据导入成功!\r\r共导入2条。", and the list model must show two rows straight away without a manual refresh.

For receipts, calling `importLines` before a warehouse is chosen must stop at "请选择仓库。". After choosing 总库 and emitting `activated`, the import dialog opens under the object name TJH_rkdrFrm. Once it finishes, the pending model holds one row with rkqty 2, rkdj 80 and xsprice 120. The 120 comes from the warehouse's xsjjv of 1.5 applied to the cost. The part P7 must now exist in pjdata.

The test files are written as CSV with CRLF line endings inside a QTemporaryDir, so nothing leaks between runs. The hooks are reset after each use, so later tests never see a stale file path. The new includes cover the screens, the models and the widget types that the tests look up by object name.